Skinned controls that attach to a foreign window each do their own window subclassing. They keep a private map from window handle to skin, a static trampoline that looks the skin up there, and hand-written code that saves and restores the old window procedure. Popup menus in the skin manager repeat the same pattern with a map of their own, and the form skin has its own message plumbing as well. I want one shared way to subclass a window and route its messages to an object. This removes the duplicated maps and the restore logic. The message handlers should also report plainly whether they answered a message or passed it on, instead of returning a bare bool.

Today TSkinControl::InitWindow puts `this` into a never-destroyed std::map keyed by HWND. It swaps in the static SubclassProc with SetWindowLongPtrW or SetWindowLongPtrA, depending on unicode_, and keeps the old procedure in prevProc_. SubclassProc finds the skin, wraps the call in ui::GuardedResult, and feeds MessageEntry. The destructor writes prevProc_ back only when the window still exists and life_ isn't csDestroyed, and then erases the map entry. PopupsByWindow and PopupProc in the skin manager are a near copy of this. The map has to be leaked, because the manager frees skins at exit and those skins still look themselves up. That is the kind of lifetime trap that belongs in one place only.

I'll make TSkinControl a private ui::SubclassTarget. It will own a ui::WindowSubclass member, install it with ui::SubclassProc<TSkinControl>, this and unicode_, and override SubclassMessage to build the TMessage and call MessageEntry. The destructor then only calls subclass_.Remove(). The guarded call and the restore conditions must now live in that helper, so I need to check that Remove still leaves the procedure alone when the window is gone or destroyed. I also need to check that whatever catches exceptions still wraps the call. Code that used the map to find a skin from an HWND gets TSkinControl::FromWindow, which asks WindowSubclass::TargetOf for this proc. PassToControl's fallback through prevProc_ has to go through the subclass's previous procedure instead.

On return values: BeforeMessage's bool plus the handled_ member is unclear about which way true points. A Route value with PassOn and Handled says it outright, and MessageEntry continues only on PassOn. TakePaint returns Route as well, and handled_ goes away. Every override of BeforeMessage in the derived skins has to change its signature, and the compiler will flag each one. I also need to confirm that no derived class still reads handled_. The form skin's stage functions move to Route in the same way, and the popup menu moves onto the same helper.

Tests should pin down several things. A window subclassed and then unskinned gets its original procedure back. A window destroyed before its skin doesn't get a stale write. FromWindow returns the skin while it is attached and null after Remove. Any message for which BeforeMessage returns PassOn reaches the control and then AfterMessage, while Handled stops it. Both the ANSI and Unicode paths should be covered.